HEIF/HEIC files encoded with premultiplied alpha (for example, by running heif-enc with --premultiplied-alpha) come out too dark wherever they are partly transparent, because the stored colour is already multiplied by alpha. When we read such a file, the colour should be divided back out so the output matches the image as it was before encoding. Alpha itself must stay as stored.

Our HEIF reader probably passes the decoded RGBA straight through, whatever flag the file carries. For a file stored premultiplied, a half-transparent pixel keeps colour already scaled by its alpha. Any consumer that treats the output as straight alpha, which PNG does, then sees a darker, muddier colour. The fix belongs where the reader takes pixels from the decoder. It should check whether the image declares premultiplied alpha, and if so, either ask the decoder to undo it or divide each channel by alpha itself. Letting the decoder do it, if it can, is probably better than doing the maths by hand. Pixels with zero alpha need care so nothing divides by zero, and rounding at 8 bits means the recovered colour is only approximately the original. Files without alpha, or with straight alpha, must pass through unchanged.

The test builds a flat 64×64 half-clear orange in premultiplied form (104, 32, 8 at alpha 128), forces a PNG colour type with alpha, and encodes it with heif-enc at quality 98 using --premultiplied-alpha. It then processes the file to PNG and samples the centre pixel. The test should pin down that alpha stays near 128/255 and the colour comes back near (208, 64, 16). Tolerances have to allow for lossy encoding.